The CLI can grab a single still from a video, but it cannot cut a clip out of a recording. Users want to export a time range, possibly spanning into a later recording, as an MP4. They want to pick which cameras appear, what overlay is shown and whether sound is kept.

Right now the command table `kCommands` registers `frame` only when `KORIV_CLI_FRAME` is defined, next to a guarded declaration of `runFrame`. I need a `clip` command that takes a RECORDING, `--from`/`--to` seconds, an optional `--until LATER_RECORDING`, `--cameras front|rear|side|pip`, `--overlay none|time|full`, `--no-sound` and `-o OUT.mp4`. Clip export probably pulls in the same media dependencies as frame extraction. So instead of adding a second guard, I'm renaming the macro to `KORIV_CLI_MEDIA` and putting both `runFrame` and `runClip` under it.

The rename means the build definitions that set `KORIV_CLI_FRAME` still need a look so they define the new name. The `runClip` implementation also has to be written and compiled under the same condition. Tests should pin down that `clip` appears in the command list and usage only when the media build is enabled. They should also check that the usage string matches the accepted options.